The hand-worked line test duplicates other coverage and leaves a gap. It draws four short lines through the real drawer into the accumulation buffer and compares whole screens. It also checks that red stops at 255. Meanwhile the reference Bresenham routine that the randomized test trusts is never checked against pixels worked out by hand. I want the hand-worked cases to pin that reference directly: the exact pixel order for each endpoint pair, including the diagonal step on a zero error term and a reversed line. The suite then proves the reference, and the reference proves the drawer.

Today Line.PixelSequences calls fill_row_offset and clears accum_buffer. For each case it runs draw_line_add with addends 0, 0, 1 and builds a 640-wide want screen from the expected pixels. It compares the two with same_pixels. It then draws one point 22 times with addends 12, 2, 2 and expects 0x00FF2C2C. The anonymous-namespace bresenham(x0, y0, x1, y1, visit) above it is the reference. The randomized test further down probably compares draw_line_add against it. So the drawer is covered twice, but nothing checks that the reference itself yields the right pixels. A reference that agreed with a wrong drawer would go unnoticed.

I'll turn the test into Line.ReferencePixelSequences. It calls bresenham with a lambda that collects (x, y) pairs into a vector and uses EXPECT_EQ against the case's pixel list. This also checks visiting order, which matters for the 4,1 to 0,0 case: its pixels differ from the forward 0,0 to 4,1 line. A screen comparison could never show order. The cases and their pixel lists stay the same. The two inline comments move into one comment above the test.

Without the drawer, the test no longer needs the row offsets, the buffer or screen_pixels. The saturation check goes too. I still need to look at whether the randomized test, which draws with random addends on a lit screen, really exercises clamping at 255. If it doesn't, that check should live somewhere else rather than simply vanish. The test should pin the exact ordered sequences for the x-major and y-major lines, the 4,1 line with its different error rounding, and the reversed 4,1 line.